Building the endpoint lookup and running the label merge cost too many hash look-ups. Each arc's begin and end go through the key map one at a time, even though arcs come grouped by time slice. During the merge, each vertex also looks up its (vertex number, time) text twice, once for begins and once for ends. Both are hot paths on large inputs, so this work should shrink without changing any results.

Today `build` walks the arcs and, for every record, calls `addKey` for the begin and for the end. Each call resolves the end text to an end id and then asks `keys_.number(pairOf(end, time), ...)`, which is a hash look-up on every call. The time text is already looked up only when it changes, so arcs clearly arrive slice by slice. I want a per-slice cache indexed by end id. `KeysOfTime` holds a `byEnd` vector and a generation counter. Each entry packs the generation in its upper 32 bits and the key in its lower 32 bits, so starting a new time text only needs `++recent.generation` and never a clear. The generation starts at 0 and the first time text raises it to 1, so zero-filled entries can never match. Clearing a map per slice, or keying a second map by end, would cost about as much as the look-up it is meant to save. The vector grows on demand with `resize(end + 1, 0)`. The key numbers must come out the same as before.

In `labelMerge`, `begins` and `ends` each call `key(vnr2, vtime2)`. I add `of`, which returns both spans as an `Arcs` after one key look-up, and I switch both merge paths to use it. A test should check that begin and end spans match the old per-call results, including the case where a time text comes back after another slice has been seen.